Lookups of zone files and cache files must keep finding files whose names are exactly as long as a file name can be, 255 bytes. A zone file named after a 251-byte zone, and a cache file for a 249-byte question of type A, both sit right at that limit. Being off by one there would silently lose records or cached answers, so this boundary needs to be pinned in the file handler's own tests.

Zone lookups in the mirror are moving away from building a heap string through GetZoneFileName and checking it with IsFileNameTooLong. Instead they write the name into a stack buffer after an optional prefix, and cache files use the type as that prefix, such as "A_". The zone manager tests compare the buffer writer against GetZoneFileName for lengths from 240 to 260. They do not show that the file handler still finds a real file on disk at exactly 255 bytes, and any off-by-one in the buffer size or the length check would land right there.

I am adding one test that exercises both paths. For the zone file, I use four 62-byte labels joined by dots, which gives 251 bytes. The file is written with underscores and ".txt", and Handed must return its single record under the zone name. For the cache file, the last label is shortened by two bytes, giving a 249-byte name. After Add, there is exactly one cache file, its name is 255 bytes long, and Get loads the entry back with the same name. The rest of the file handler tests stay as they are.